The test suite does not build cleanly once stricter compiler warnings are enabled. Several tests trip ambiguous-else warnings, and one helper has an unused parameter. The tests should compile without these warnings, so real warnings stand out and a warnings-as-errors build can pass.

In the stats window picture test, the nested loop compares every pair of bars. It puts an EXPECT_GT and an EXPECT_NEAR, each with its streamed message, directly under bare single-statement `if`s. gtest's EXPECT macros probably expand to an `if`/`else` of their own. An unbraced outer `if` then gives the compiler a possibly dangling `else`, and it warns. The logic is correct. Strictly greater values must give strictly greater heights, and equal values must give heights within 1. The noise comes only from the form.

The fix is to put braces around each guarded assertion. The conditions, the tolerance and the `<< n` messages stay exactly as they are. Silencing the warning with a pragma or a flag would hide real cases elsewhere. The same pattern appears in other test files and needs the same bracing, including a `for` whose body is a bare `if`. The unused `Rig&` parameter in `insertCard` loses its name. No test behaviour changes, so the check that matters is a warning-free build.